The batch sources and their tests don't match the project's clang-format style. Namespace-closing comments have one space before the // instead of two. Some lines run past the column limit, such as the long bilingual message strings and the CSV test inputs. A few string concatenations and multi-line literals wrap in ways the formatter would lay out differently. There is also a stray double blank line before a namespace close. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour and message text must stay exactly the same.

These files do not match what clang-format would produce. Every closing namespace comment reads "} // namespace", while the style wants two spaces before the comment. In the help text, each concatenation of a raw-string literal with std::string(options) sits on one line, and the formatter breaks before the second raw literal and aligns it. NotAColumnRoleMessage passes About() an English and a Japanese string that go past the limit, so it needs the argument list broken after the opening parenthesis. There are also two blank lines before the anonymous namespace closes, and one of them should go. The main source file only needs whitespace fixes. The change is about formatting, not meaning.

The one real risk is the raw string literals in HelpText. A raw literal keeps every byte between its delimiters, so the reflow may only move the text before R"( and must leave the inside untouched. The help output and message texts have to come out byte for byte the same, Japanese included. I'll apply the formatter's output rather than make hand edits of my own, so that rerunning it is a no-op. The sibling files get the same treatment. One is the BatchTable source with the long error initialisers and the ND message. The others are the test files, whose multi-line CSV inputs now start on the declaration line and align under the first literal. The existing "// clang-format off" block in the bad-rows test stays as it is.

No new test is needed. The existing batch tests compare output and messages, so they should pass unchanged, which shows nothing but layout moved. It is also worth confirming that a clang-format dry run over these files reports nothing.